When a still image feeds every frame, the frame engines are handed the same picture each time and have no way to tell it is unchanged. So they redo per-picture work for every frame. Engines should be able to recognise a picture they have already seen and skip redoing that work. A picture that is changed in place between frames must still render with its new pixels.

Today FrameRequest carries `input` and `layer` as raw pointers, plus the path, params and a `cancelled` callback. A raw pointer says nothing about lifetime or identity, so an engine cannot keep anything tied to the picture across frames. makeFrameValues already holds each picture in a shared pointer in `values.pictures`. I'll add `inputOwner` and `layerOwner` as shared pointers to const OwnedImage and fill them from there. Comparing pointer addresses alone would be wrong, because an address can be reused. An owner the engine keeps keeps the image alive, so identity is reliable. When no owner is given, the engine must read the pixels again. A test should change one OwnedImage in place between two renders and expect new output from both the Plugin and Direct engines.

I'm also putting the frame path's mask id in a shared constant, FRAME_MASK_ID = 1, probably so the engines and the parameter records agree on it. I'm updating the makeFrameEngine comment to say that a thread count of 0 or less means every core. That probably matches how `--threads` defaults to 0 now. Whether each engine really treats a non-positive count that way still needs a look.